The windows are set to a fixed 8-point font, so they ignore the desktop's font size and look tiny or out of place on setups with larger fonts. They should follow the desktop's font and size, like the main window is also being made to do.

Right now TDocSetFrame calls setFont(DesktopFont(8)) on itself. The wmFont picker starts its own font from DesktopFont(8) and then sets a 13-pixel size. The same hard 8 appears in the folder, setting, job-type, history, help and wizard frames. The main window is dropping its fixed 636×502 size and its 8-point font, and will use QApplication::font() instead. If the child frames keep forcing 8 points, they will still look cramped next to it. So I'm switching every one of these calls to DesktopFont() with no argument, which probably means the desktop's own size.

The picker keeps its setPixelSize(13). That overrides the size anyway, so everything but the size now comes from the default call. I still need to check what DesktopFont() returns without an argument. A test should raise the application font to 13 points and check that the windows report that size. One test already does this for TfrmMain, and I'll extend it to the frames.